The draft benchmark reports timings and the share of clue cells that got a draft, but it gives no way to see the drafts themselves. To judge their quality, we need the answer and the draft text that would actually be printed, for every drafted clue, collected across several runs. Today every run also makes the same crosswords, because the generator seed is fixed, so repeated runs cannot widen the sample. Add a way to choose the seed and a way to append answer–draft pairs, as UTF-8 text, to a file that a sampling script can read.

At present the benchmark calls vorkel generate with the seed hard-coded to 1. It makes the crosswords in a temporary folder, times the drafting, and in its counting loop it increments keys for each clue cell with a non-empty clueWord and increments drafted when drafts.text(key) is non-empty. The only output is the numbers. What the drafts say is lost, and because the seed never changes, every invocation produces the same puzzles.

I'll add a --seed option parsed with the existing argument helper. Its default is 1, so the default output stays as it is now, and the value goes into the command string instead of the literal. For --pairs I need a string argument. argument() returns an int, so I'll add a small text() helper next to it. It uses the same scan over argv and returns an empty string when the flag is absent. I'll open the file in append mode rather than truncate. That lets a driver script call the benchmark repeatedly with different seeds and collect everything in one file. If the open fails, the benchmark should fail early with a message on stderr and exit 1, before it spends time generating. That matches how the failed vorkel command is reported.

The pair line goes into the loop that already has the key and the draft: the answer from penvik::clueWord, a tab, the draft, and a newline. Cells without a draft are skipped, since an empty draft gives nothing to judge. The draft text is held in CP1252, as the earlier conversion step suggests, so I convert it with vorkel::cp1252ToUtf8 from platform/Cp1252.h to keep the file consistently UTF-8 for the script. I don't know yet whether clueWord returns UTF-8 or plain ASCII. That needs checking, because Norwegian letters in answers would otherwise come out mixed-encoded. It would also be wise to check that drafts never contain a tab or newline, or the line format breaks.

The loop probably runs inside the timing or run loop. If it runs once per run, the pairs would repeat runs times. From what I see, the counting happens after timing, once per crossword, but I should confirm this so the file doesn't get duplicate lines. The header comment and usage line need updating to document both flags and the line format. They should also note that bench/clues/printed.sh samples from the file, and that script needs to exist or be updated to match.

To test it, run with --pairs on a fresh path and check these things. The line count equals the drafted count behind the reported share. Each line has exactly one tab. The file decodes as UTF-8. A second run appends rather than overwrites. Different --seed values give different answers, and the same seed reproduces them.